The profile window has no menus. Users can only reach the report commands and other actions through the pages and the run bar. They should get a menu bar with captions that carry access keys and with hints. Tests also need a way to find a menu entry by its caption.

Today the window builds its pages, the options page and a run bar. Every profile command, such as LoadGrid, is reached through widgets, and each one goes through runCommand. No menus exist, so keyboard users have no access-key path, and tests cannot check the menu structure. I'll add a buildMenus step to the construction. A small addEntry helper will create each action from a caption with its access key, a hint and the command to run, so every entry is wired the same way. A runReport helper will take a report function that has the TReportGrid, string and ReportHooks signature. That way each report entry will not repeat the glue for the grid, the name and the hooks. ReportHooks only needs a forward declaration in the header.

For tests I'll expose menuEntry(caption). It looks up by the exact caption, access-key marks included, and returns null when nothing matches. That avoids ambiguity between "&Run" and "Run". A test should check that each expected entry exists, that it triggers its command, and that unknown captions give null. Errors from a report should probably still go through runCommand, but I need to check that.